When a device server floods telnet option requests from the moment we connect and never reads our replies, opening the line does not fail cleanly. The answers keep piling up for the whole negotiation wait. Instead, the open should fail with "the device server does not read what is sent to it".

Today `outputBounded` notices when `bytesToWrite` passes `OutputBound` and queues a call to `lose`, but nothing else changes. Every later `sendProtocol` still writes the next answer, and each overflow queues another `lose`. The wait in `open` stops only on `comPortAgreed()` or a dropped socket, so a flood during negotiation runs until `NegotiationTimeoutMs`. The queued `lose` probably has no good meaning while `m_opening` is set anyway. I'll keep a sticky overflow flag, reset at the start of `open`. `sendProtocol` then stops queuing once the flag is set. The open wait checks the flag too and fails with the same text. The `lose` is posted only once, and only when not opening, so one path reports each case.

The existing `flood()` waits for a peer and starts after the line is open, so it can't reach this path. The scripted server needs a way to flood as soon as a client connects, set up beforehand. It should share the loop with `flood()`. The test sends DO requests for options 100 to 239 and checks that `open` returns false with exactly that reason.